The key-script parser returns a struct with an optional error field next to the events and sends. Callers can forget to check it and read empty or partial data. Parsing should give back either a complete script or its first mistake, never both.

Today ParseKeyScript returns a KeyScript whose events and sends sit beside an optional KeyScriptError. On failure, the fail lambda clears both vectors, sets the error and returns the script. Every caller has to remember to test script.error before it touches the data, and nothing in the type forces that. The headless argument parser seems to be moving to the project's Result type at the same time, so I want the key script to follow the same pattern. The alternatives are to keep the optional field or to throw. I choose Result<KeyScript, KeyScriptError> because the error has to keep its line number. A plain Result with only a message would lose it, and the runner prints path:line: message.

The header needs base/result.h, and the error field leaves KeyScript. The fail lambda now just builds a KeyScriptError from lineNumber and the message. The clearing of the vectors goes away because the partial script is never returned. The runner changes to script.ok(), script.error().line and script.message(), and reads the script through script->. I still need to confirm that Result::message() gives the KeyScriptError's message. The tests in the key-script and PEDROM transfer suites switch to ok() and ->. The bad-send case should still pin line 2 and the exact "expected TIME send FILE, found no file" text. The old check that the sends are empty on failure no longer applies, because a failed result carries no script.